The test sources do not follow the project's C++ style. Functions, classes and namespaces open their braces on a separate line, and a number of statements run past the line-length limit. These include long QVERIFY chains, data-table rows and brace-initialised maps. The agent workspace tests and the other test files should match the house layout: braces attached to the declaration, and long expressions wrapped the way the formatter wraps them. Tests should then read like the rest of the codebase, and a formatting check can cover them without flagging noise. No test behaviour should change.

The agent workspace test file is functionally fine. Its layout follows a different convention from the one the project wants. Every helper (`listedAgent`, `serviceAgent`, `listAgents`, `storedUpdateAt`, `installModulesArchive`), every slot (`initTestCase`, `init`, `cleanup` and each test) and the anonymous namespace and the `TestAgentWorkspace` class put the opening brace on its own line. Several statements are also too long. These include the `QTest::qWaitFor` lambda checking for `agentchat.py`, the `receivedOn(...).first().header("authorization").isEmpty()` chain, the `noProgram` and `files` maps in `downloadAgentFilesFailures`, the closed-port `downloadAgentFiles` call, and one `newRow` in `refreshCopiesFieldsAndKeepsLocalStatus_data`. The runtime installer, agent list and zip extractor tests have the same pattern.

The cause is only that these files were written, or last formatted, under a brace-on-new-line style with a wider effective column. The fix is to run the project formatter over them rather than edit by hand. Hand edits would drift from what the tool produces. The next automated pass would then reflow them again. I could instead change the formatter settings to match the tests, or exclude the test directory from formatting. Both keep two styles alive in one codebase, so I prefer to bring the tests in line.

I want to be careful about what the formatter does with a few constructs. A `newRow` that fits stays on one line. The one whose description is longer wraps before its `<<` stream, with a continuation indent. The other rows stay put, so the table looks slightly uneven. That is acceptable because it is deterministic. Initialiser lists behave differently depending on fit. The service-side secrets in `localNonEmptySecretsWin` move onto one indented line after the opening brace. The local `QString` pairs no longer fit that way and go one pair per line. Member chains inside `QVERIFY` break at each dot once the whole call is too long. I should check that string literals are never split and that `Q_OBJECT`, `private Q_SLOTS:` and the `// namespace` closing comment stay where they are. Comments such as the one explaining `listAgents` must stay attached to their functions.

Nothing semantic may move. Timeouts such as the 10000 passed to `qWaitFor` stay the same, and so do the 50 and 200 millisecond waits and the expected statuses. The same goes for the paths `7_Agent_101/agent.py` and `/files/agents/101/agent.py` and the `AgentError` and `APIError` checks. A reformat that accidentally reordered or dropped a token inside a wrapped expression would still compile in some cases. So I review the wrapped spots closely rather than trust the tool blindly.

Other test files need the same treatment at the same time: the runtime installer tests with `expectedSegments`, `followsSegments` and `serveRuntime`, the agent list tests with `UrlCatcher` and `makeAgents`, and the zip extractor tests. Doing them together keeps the style uniform, and a check over the test tree then passes as a whole. Any remaining test or source files probably need a look for the same pattern.

There is no new behaviour to pin down with a test. Verification is that the suite builds and every test, including each data row, passes exactly as before. The formatter in check mode should also report nothing for these files, which shows the layout is stable and a later run will not churn them.